When the reading window opens, whether the hidden one made at start-up or any later opening, it takes a copy of the main text line by line. On a large file of short lines that copy holds more memory than the text itself. I want the reader to share the main text's bytes and keep only its own line index, whatever line breaks the file uses (CR LF, LF or CR). The reader must still show the main text with its edits, and its own edits must still stay out of the main text. The existing tests should keep checking line contents.

Today the tests read an editor's text through `TSynEditor::lines()`, which hands back a `QList<QByteArray>` with one entry per line. The reader window, `TForm3`, probably fills itself the same way, line by line from the main editor. Every `QByteArray` has its own allocation and header, so a file of hundreds of thousands of short lines costs more as a list than as the raw text. That cost is paid at start-up for the hidden reader, and again at every opening.

I plan to give the reader the main document's bytes directly and let it build only its own line index. `lines()` as an editor method then stops making sense. It builds a fresh list each time it is called, and keeping it on `TSynEditor` invites production code to call it and rebuild the very copy I am removing. I also considered keeping it and making it cheap, but every caller left is a test. So I am moving the conversion into a test-only helper, `linesOf`, in `textlines.h`. It takes an editor and returns the same `QList<QByteArray>`, which keeps every `QCOMPARE` as readable as before.

In this vertical-layout test file that is a mechanical change across several tests: the cut, paste, undo and input-method test, the middle-button paste test, the drag-to-move test and the reader test. `page.editor.lines()` becomes `linesOf(page.editor)` and `main->lines()` becomes `linesOf(*main)`. The same swap is needed in the find UI tests, the current-text tests, the text-view tests and the reader's own tests, and each of those files needs the new include. I still need to grep for any other callers before I drop the method.

Sharing raises a few edge cases. First, the reader's edits must not reach the main text. The vertical reader test types "x" in the reader, sees "xabc def ghi", and afterwards checks that the main lines are unchanged. The reader test file has the same check. So the shared bytes have to detach when the reader is written to. Second, the line index must be right for all three break styles. A CR that is not followed by LF is the case most likely to go wrong, because the index has to tell a lone CR apart from the first half of CR LF. Third, an empty editor must still yield an empty list. `assignedLinesAreACopy` checks `isEmpty()` after `clearLines()`, so `linesOf` has to give back an empty list there, not a single empty line.

For the new test, I am adding a data-driven case to the reader tests with one row per break style. It builds about 4 MB of short "line N" lines, restarts the program on that text, and asserts that the document holds more than 300,000 lines. It then measures heap growth with `mallinfo2` (used blocks plus mmapped blocks) around making a `TForm3`. The growth should allow a few bytes a line for the index, but stay well under another copy of the text. I subtract with `std::min` so that a heap that shrinks cannot underflow the unsigned result. `mallinfo2` needs `<malloc.h>`, which ties the test to glibc; I should check the project only builds its tests there.

Beyond the memory figure, the existing assertions already pin down the behaviour that must not change. The reader shows the main text with its edits, its own typing stays local, and each opening starts again from the main text.